Callers that want a font at a given point size must work out the LOGFONT height by hand and fill the whole structure themselves. This is easy to get wrong: positive versus negative height, rounding, fractional sizes such as 8.25pt. We need one correct conversion based on the screen's logical DPI, and a simple way to create a font from a face, size and style.

Today the only way to get a font is to fill a LOGFONTW and call CreateFontIndirectW. The existing test does this with a hand-picked height for Verdana. Point sizes have to be scaled by the screen's vertical logical DPI over 72. The height must be negative so GDI matches the em height rather than the cell height. I will put the conversion in one function that rounds with std::lround and reads screen_metrics().logical_dpi_y(), so nobody hardcodes 96. A small creator then takes a spec (face, points, weight, slant, underline, strikeout) and maps it onto the LOGFONTW fields: FW_BOLD or FW_NORMAL, italic, DEFAULT_CHARSET. Both go in a new Fonts header that tests and callers include.

The face name has to be clipped to LF_FACESIZE - 1 characters so a terminator still fits. std::copy_n writes no terminator, though, so I still need to check that LOGFONTW starts zeroed in this code. Tests should pin 8pt and 8.25pt both to -11 and 12pt to -16 at the test screen's density, which is probably 96. They should also check that a bold Verdana font reads back with that height, FW_BOLD and the face name.